Two source files each carry an identical private helper that loads an image from the embedded binary resources by name. Loading a named embedded image should live in one shared place, so the GUI code stops keeping copies that could drift apart.

Right now ChannelControlStrip and CorvaneEditor each define, in an anonymous namespace, the same `embeddedImage` helper. It calls `BinaryData_getNamedResource` and decodes the bytes with `juce::ImageFileFormat::loadFrom`. If the bytes are null it returns an empty `juce::Image`. The two copies are identical today, but any fix to one would silently miss the other. I'll move the function next to `BinaryData_getNamedResource` as `getNamedResourceImage`, declare it in the header that both callers probably already include, and delete the local copies. I'll also drop the now-unused `EImage` alias in the editor.

A shared free function beats a static on one of the classes, because the strip and the editor should not depend on each other just for resource loading. The behaviour must stay the same, including an empty image for a missing name. A test should check that a known resource such as "Phase_png" decodes to a valid image and that an unknown name gives an invalid one.